Every text stream opened in the platform's text mode creates its own inotify instance to see whether its file was edited. That means one extra descriptor per open file and a separate read of reports on each rewind. File watches should share the name cache's existing inotify instance. An edit must still be seen on rewind no matter who read the reports first.

Today TextReader calls inotify_init1 itself and adds an IN_MODIFY watch through /proc/self/fd. Its unchanged() treats the file as unchanged only when a read of that instance returns EAGAIN. Moving the watch into the name cache's instance changes the picture. The directory lookups drain those reports, and so do other streams of the same file, so a queued report can no longer be the signal. The cache therefore counts changes per watch descriptor, and each watch remembers the count it last saw. The kernel gives two watches of one file the same wd, so I keep a user count and a serial number, and the watch is removed only when the last user goes.

In the header I declare a FileWatch struct plus watch_file, file_unchanged and unwatch_file. An overflow has to bump every file's count. IN_IGNORED ends the watch. After a fork the table is cleared, so a watched file counts as changed in the child. file_unchanged must drain even inside a LookupScope, because the change being asked about may have arrived after the scope read the reports. The test should edit the file and then let a lookup, a DosCopy, or another stream's rewind or close run before the rewind, and check that the edit is still seen.